When an nl80211 request gets no answer within the receive time-out, it fails. Its answer can still arrive later on the same socket. Right now that late answer is taken as the answer to the next request. For example, a late acknowledgement of a timed-out scan makes the next scan succeed even though the radio refused it. A late dump can also replace the next dump's results. From then on, every request reads the answer meant for the one before it. Each request should get only its own answer, so that a single time-out does not leave every later result off by one.

Today send_and_recv_global stamps each request with ++global->seq, sends it, and then reads from the socket until it sees NLMSG_DONE, NLMSG_ERROR or an acknowledgement. It never looks at the sequence number of what it reads. The code assumes that anything on the socket belongs to the one request in flight. A time-out breaks that assumption. The earlier request's ack or dump stays queued, so the next call ends on it and returns a result that isn't its own. Its own answer then sits in the queue for the call after that, and the shift never corrects itself.

The fix is to keep this request's number in a local and skip any message whose nlmsg_seq doesn't match it. I would rather skip than drain the socket before sending, because a late answer can arrive at any point, including after the drain. Messages numbered 0 are events, not answers, so they still go through the existing handling. For that to be unambiguous, a request must never be numbered 0. When the counter wraps to zero, I bump it once more. Skipped messages are just passed over inside the parsing loop, and reading carries on until this request's own DONE, ERROR or ack arrives.

The fake kernel in the tests has to number its acks and DONE messages with the request's sequence number, the way the real kernel does. Otherwise their acks and DONE messages would be numbered 0 and pass the check, so a late one would still end the next request. The test should time out a TRIGGER_SCAN, deliver its success late, and check that the next scan reports -EBUSY. It should also time out a GET_SCAN dump, deliver it late, and check that the next dump returns only its own BSS. Finally, a normal scan afterwards should succeed and leave nothing queued on the socket.